The code that turns a filesystem path into readable text for messages is private to the stockpile-parsing command. The catalog warning and the catalog load error use it, but other code that names files in its output cannot share it. It should become a single shared helper, so that every message names a path the same way: UTF-8 on Windows, and the argument's raw bytes elsewhere.

Right now this file has its own anonymous-namespace `display_text`. It takes `path.u8string()` and copies the `char8_t` units into a `std::string`. Two callers use it. One is the warning from `warn_about_unknown_codes` that lists item codes missing from the catalog. The other is the "Catalog …: " error that `select_stockpiles` returns when `load_catalog` fails. The same cleanup is already going on elsewhere. The UTF-8 validator, the UTF-8 encoder and hex-digit parsing are each being pulled out of their files into shared format headers. A path-to-text helper duplicated across files is the same kind of problem, so I'm moving it into a shared format header too.

I'm going with a free function named `path_display_text` under `format/`. Two alternatives would be to keep the local copy or to switch to `path.string()`. Keeping the local copy keeps the duplication. Switching to `path.string()` would change the output on Windows, where it uses the narrow code page. The shared version has to keep the u8string conversion exactly, so the two messages come out byte-for-byte the same. Beyond swapping the include and the two call sites, this file needs no other changes. Any other files that format paths probably need a look to see whether they should switch over as well. A test should pin the warning and catalog-error text for a path with non-ASCII characters.